When a drive is still tripped and I open the fault log to read its fault records, the read replaces the drive's current fault, both in the list and in the banner. "Clear all faults" also wipes it, though the drive is still in fault. The records use different names for the same codes than the panel does (for example "模块过热" against the panel's name), and the banner line for a record does not say which drive it came from. I want the live fault to stay first and stay in the banner until the drive recovers. Each record should name its drive and use the panel's fault names.

Today the fault log window fills its grid only from what the fault read brings back. In the maintenance test, a tripped drive's read gives exactly three rows: "模块过热", "加速过电流" and "加速过电压", latest first. The banner text for a record is only "故障记录：加速过电流（故障码 2）". Clicking BtnClear leaves the message list at zero entries and the grid with one empty row. So after a read or a clear, nothing on screen says the drive is still tripped. The names also come from a table other than the one the status bar uses, which is why the panel and the log disagree.

The cause is that there is a single message list, and every clearing treats all entries alike. A clear empties the whole list. A read adds records after it. Filling the list to its limit pushes old entries out. No entry is marked as describing the drive's present state. My plan is a small keeper of live faults, one per drive. It watches the list's onCleared hook and puts its entries back afterwards. The live entry is keyed by a source built from the drive's name and station. Its text is built through the same FaultName the panel uses, with the word "故障码" or "fault code" depending on language. A drive reporting code 0 or 1024 counts as not in fault. I could instead teach ClearMessages to skip permanent entries, since show levels already exist. That would spread the rule into every path that drops entries, including the full-list case. Rebuilding from the drive's current state after a clear is simpler, and when a drive recovers its entry goes away on its own.

Records need the same fault names and must carry their drive. The words then read "故障记录：1号变频器 V7111（站号 1），加速中过电流（故障码 2）". In English they read "Fault record: … (station 1), … (fault code 14)". The grid's Words column picks this up through the shared message text, so the grid unit test's expected row changes too.

Edge cases to keep in view. The live entry must sit first and must not be overwritten by the records. When the drive's code changes, any older live entry from that source stops showing. Once the fault is over, a clear must really empty the list. A full list must not squeeze the live fault out. In English, the live fault text appears in the Info column, and the record's Name should equal the panel's SBar[3] text.

In this Qt test file the expectations shift by one row. The grid now has 4 rows, and row 1's Info is kTripped, which the banner also shows. Rows 2 to 4 are numbered by their row and carry "功率模块过热", "加速中过电流" and "加速中过电压". Each Words cell contains "1号变频器 V7111（站号 1），". The snapshot values move from row 2 to row 3. The show toggle moves to row 2, which maps to message index 1, not 0. After BtnClear, the count is 1, the one grid row is the live fault, and the banner still shows it.

The tests should pin down three things. First, the live fault survives every kind of clearing: a clear, a read, and a list filled to kMaxEntries. Second, the records sort behind it with the panel's names and their drive. Third, once the drive recovers and the list is cleared, the live fault does not come back. The English window test should check the live Info text, the record name against the panel, and the record's English words.